The command-line tool can convert a folder once, but it cannot keep watching an input folder and convert images as they arrive, which the window's batch mode can now do. Add a `watch INPUT_FOLDER OUTPUT_FOLDER` command with convert's options and a settle time, so unattended folders can be served from scripts.

Right now RunCli dispatches on CommandKind. The switch groups ConvertShard, Plan and Merge and lets them through to the try block. Inside it, shard and merge commands go to their own functions and everything else falls to Convert. The parser is gaining CommandKind::Watch, which fills convert's input and outputFolder fields and a new settle field. Without handling here, a watch command would slip into Convert and run once on the folder. It might also trip the switch's exhaustiveness if that switch has no default. So I add Watch to the fall-through group and route it, before the Convert fallback, to a WatchCommand that lives in a new cli_watch.h, next to MergeCommand and ShardCommand.

WatchCommand gets liveProgress like Convert, since a watch starts by running a batch. It probably needs to stop on an interrupt signal through the existing interrupt handling. That still needs a look. Any exception it throws lands in the same catch that prints "pixdoc-cli:". The parser tests already pin the options. A dispatch test should check that watch reaches WatchCommand and not Convert.